The Leitch XPR switcher drivers send commands to the router before they check whether the target channel exists. A take or preset on a channel the base does not keep therefore switches the live router, and the base refuses it only afterwards. In main/backup virtual mode, a preset still opens the serial port, and the Ex model's second take still drives the hardware. The drivers also keep a bare pointer to a serial port that another device on the line may share and close. Out-of-range channels and virtual mode should leave the router untouched, and a shared port should stay valid for as long as it is in use.

Today every Leitch entry point follows the same pattern. It calls `Activate()`, takes a raw `CSerialIO_LeitchXprA *` from `ActivePort()`, and sends. `ActivePort()` comes from `m_Serial.OpenOrShare<...>()`, so the port may belong to another instance on the same line. Except in the plain `DevDirectTake`, which stops above the count, the channel is never checked against the base's range before the bytes go out. `DevTake` and the AS model's `DevDirectTake` send to whatever channel they are given. `DevPreset` goes through `PresetWithPreview`, which performs a preview take. Only after that does the base refuse the channel, by which time the router has already switched.

For the channel problem I want a single check in the serial base class, `HasChannel(channel)`, meaning 0 through `GetChannels()`. I put it in front of `Activate()` in `DevTake`, `DevTake2`, and the AS `DevDirectTake`, and at the top of both `DevPreset` overrides. Channel 0 counts as valid because the base keeps entries from 0. Putting the check before `Activate()` also means a bad request does not open the port at all. The plain `DevDirectTake` already returns 1 for a channel above the count, after `Prepare`, and I leave that path as it is. The ONYX driver gets the same guard so the models behave alike.

Virtual mode is the second problem. `DevPreset` calls `Prepare`, which activates the device and opens or shares the port, only to clamp the entry and apply `m_nLockSource`. While virtual, nothing is supposed to open the port. I add a base hook, `InVirtualMode()`, which returns false by default; the virtual-mode wrapper probably overrides it. When it is true, `DevPreset` does the clamping and the lock-source substitution itself and then still calls `PresetWithPreview`, so the preset is recorded. The preview take inside `PresetWithPreview` is blocked on its own in that mode, so I do not need to skip the whole call.

`DevTake2` on the Ex model is the last gap. It sends the preset entry to the second output and then the second input to the channel, 200 ms later, and this happens regardless of virtual mode. The other takes are already blocked while virtual, so I return 1 when `GetVirtual()` holds. That is the same success value it gives when "Whith2Switch" is off, which keeps callers from treating the block as a failure. The header comment needs to say so.

The raw pointer is the deeper issue. Because the port can be shared, another owner closing or retiring it could leave us sending through a freed object. I change `ActivePort()`, `Prepare`, and the base's `FindActivePort()` to return `std::shared_ptr`, and hold the result as `const auto port` for the length of each call. `OpenOrShare` and the other models' ports (ONYX, VM3000) have to follow, so those files change as well. Their destructors probably move to `Retire()` rather than `DevClose()`, so that a port still held elsewhere is not torn down under its holder. I need to check that every override and caller compiles against the new return type.

Tests should pin down the following. A take, an AS direct take, or a preset on a channel above the count, or a negative one, sends no bytes, returns 0, and leaves the port unopened. A virtual preset records the clamped entry, or the lock source when one is set, without opening the port. A virtual `DevTake2` returns 1 and sends nothing. A port obtained through sharing stays usable after the other instance releases it.